Events drawn on the strip need a consistent rule for which pixel columns they cover. Very short events can vanish. Events that run past an edge of the strip, or lie wholly off it, need clear handling. Pinning this down as a testable rule keeps event marks visible and honest at any zoom.

The header already holds the strip's pure rules, drag_right_edge and drag_left_edge, next to the strip_grip rule that the tests cover. Nothing yet says how an event's onset and end in strip x become pixel columns. I want a small function next to those rules: event_columns(onset, end, left, width, columns). It returns an optional first and last column. A drawing path probably does this mapping inline today, so it still needs a look at whichever code will call the new function. Keeping it pure lets the table tests pin it down.

The mapping scales x by (x - left) / width * columns. It floors the smaller endpoint, so reversed input works. The last column is the ceiling of the larger endpoint minus one, but never less than the first, which guarantees at least one column. The result is clamped to the range 0 to columns - 1. It returns nullopt when columns is not positive, when width is not positive, when the span ends before column 0 or starts past the last, or when any input but end is NaN. That last check relies on a negated comparison. The tests should cover a zero-length event at the right end (no column), the edges cut at both ends, a nonzero left, and a zero width or zero column count.